The header comment for Handicapklasse lists fixed class limits of 5, 12, 20, 28 and 36. Those numbers can disagree with the table the handicap rule actually uses. The comment should describe the classes correctly so readers are not misled about which handicap falls into which class.

The declaration says Handicapklasse returns a class from 1 to 6, and its comment spells out the limits as "up to 5, 12, 20, 28, 36 and above". Those numbers are probably a hand-copied paraphrase. The limits that matter are the upper limits in the table of the rule described just above, which BerechneHandicap also follows. I still need to check that table in the implementation against these numbers. If they differ, the comment is simply wrong. Even if they match, a second copy of the values will drift the next time the table changes.

I could update the comment with the table's exact values, but that keeps two copies in sync by hand. Instead I point the comment at the rule's table and keep the parts of the contract that are not in the table. A value exactly on a limit belongs to the lower class, and something that is not a number yields 0. This is a comment-only change, so behaviour stays the same. A test should still pin both points: a handicap exactly on each table limit lands in the lower class, and a NaN gives 0.